When the map redraws several rectangles in one call, street labels come out wrong: a street's name should appear whenever any of the redrawn strips crosses it, and a street crossing more than one strip should still get its name, with its halo, exactly once.

I don't yet know how `RedrawRects` handles labels across its rectangles. Probably the label pass runs per rectangle, or only for one of them. If so, a label placed for the first strip could be rejected or lost when the next is handled, or a label crossing both could be drawn twice. I need to check where label placement sits relative to the per-rectangle loop. Then I'll make it run once over the union of the strips, not once per strip. Per-strip clipping alone would either duplicate names or drop the ones that only one strip touches.

The test should cover both cases with two horizontal streets. ЛЕНИНА at y 150 meets only the right strip (300–400 × 0–300). МИРА at y 280 meets both that strip and the bottom one (0–400 × 250–300). Before the partial redraw I'll call `texts()` once and then clear the recorded calls, so that only the redraw is counted. Each name should produce exactly five text calls, four halo copies and the name itself. More would mean duplication, fewer would mean a dropped label.